Undoing a reset of played times is needlessly slow. For every page's list file, the restore rebuilds the whole name-to-moment lookup from the play log again, even though the log is the same for all pages. The lookup should be built once per undo and shared across all list files. Results must stay exactly as they are now.

Today restorePlayedTimes takes the raw vector of PlayLogEntry. On each call it fills an unordered_map keyed by namesKey(interpret, titel), reserving entries.size(), with later entries overwriting earlier ones. It then writes Gespielt into every record whose names match. TMPlayForm::UndoresetItemClick calls it once per page, from 0 to LastPage, with the same entries each time, so the map is rebuilt for every page. The fix is to pull the map into a small class that is constructed from the entries once and passed to restorePlayedTimes by const reference. The class offers empty() and a find(interpret, titel) that returns an optional moment. I keep a mutable key buffer in it so that a lookup does not allocate, the way the local key string did before. Caching inside the free function would hide state, and the caller already owns the loop, so an explicit object fits better.

The behaviour has to stay the same in three places. An empty log still only checks that the file can be read, through listFileRecordCount. A missing file still returns false. The later entry of the same names still wins. The mutable buffer makes find unsafe to call from several threads at once, which is acceptable for this single-threaded undo. The header needs <unordered_map>, and the source no longer does. The existing test should build the class from the log and still assert three things: the later line wins, an empty log changes nothing, and a missing file fails.